The standard screens (menu, select player, new player, cheat input) look up their texts through a separate qualified-id helper. That helper reads per-category files such as text_Messages.xml, text_Errors.xml and text_Common.xml. All other framework texts come through the ordinary GetText path. Two lookup routes make it harder to keep texts consistent. These screens should resolve "Category/Id" texts through the same lookup as every other framework text, and the player screen tests should cover that.

Right now MenuScreen::ConfirmExit, ShowSoundNoticeWhenDue, SelectPlayerScreen, NewPlayerScreen and the cheat input popup all call GetTextByQualifiedId from engine/ui/TextLookup.h. That helper probably resolves ids like "Messages/GameExit" by reading a category-specific file. The player screen fixture mirrors this. It writes xml/text_Messages.xml, text_Errors.xml and text_Common.xml with bare ids. Only DefaultPlayerName and DeleteQuestion go through WriteFrameworkTexts. I want these screens on the same GetText path as the rest of the framework texts, using the qualified id as the key. That way there is one source of truth, and the TextLookup header can drop out of these screens. Two of them also need ResourceLoader.h included directly now. I could instead keep the helper and make it forward to GetText, but that keeps a second name for the same thing.

In the fixture, I need to stop writing the three category files. Every entry moves into WriteFrameworkTexts under its qualified name, for example "Messages/ExistingPlayer" and "Common/CheatInputCaption". DefaultPlayerName and DeleteQuestion keep their unqualified ids. The tests should check that the existing-player, maximum-profile, corrupted-data, exit-confirmation and cheat-caption paths still show the English strings. That proves GetText resolves the slash-qualified ids from the framework texts. I should also check whether other callers of GetTextByQualifiedId remain, before deciding what happens to TextLookup.